When a batch runs with complete reading, the outputs are not checked the way they are in exact reading. Two different inputs that map to the same output path both write it, so the later one silently overwrites the earlier result, and an output whose path is the input file itself is not refused. Complete reading should refuse these outputs and report them just as exact reading does. Separately, in both modes, naming the same document twice should not be reported as a conflict, because writing the same outputs again loses nothing.

Today `convert` in complete mode hands `request_.files[index]` straight to `convert_complete_file` and returns the outcome with only its index set. It never consults `may_write` and never records anything in `written_by_`. The exact path does both, but its `may_write` takes an `InputFile` for the device and inode. Complete mode opens its input deep inside `convert_complete`, so there is no such object to pass. `written_by_` also keeps only the input's name, so a second mention of the same file counts as a different writer and is refused with `written_before`.

I'll change `may_write` to take a device and inode directly and add a `record_written` helper. The map entry then holds the input's name together with its device and inode. An earlier entry from the same device and inode, where the input is not standard input, is treated as the same document and allowed. In complete mode I `stat` the input path up front. If that fails, I let every output through, because the conversion will report the unopenable input anyway and there is no identity to compare. I can't decide before converting, because each output path depends on the detected generation. So the check has to run inside the conversion once the paths are known. That means `CompleteRequest` gets a per-output callback, and `CompleteOutput` gets a refused flag. `convert_complete` must skip opening any refused output. `convert_complete_file` wraps the engine's callback, keeps the `OutputOutcome` that `may_write` filled in (with `written_before`, `earlier_input`, or `replaces_input`), and reports it in place of a plain entry. Afterwards, if the `stat` succeeded, the engine records each written output.

While I'm in those writers, I'll also replace the bare directory test before creating the sxw content (`std::filesystem::is_directory` in one place, a `stat`/`S_ISDIR` check in `pack_content`) with the shared `can_take_output`, so both paths decide the same way.

Some edge cases. Standard input is never treated as the same document, so naming it twice is still refused. A hard link reached under another name has the same device and inode, so it will also be allowed; that seems right. The `stat` and the later open are not atomic, but that gap already exists in exact mode.

Tests should check these cases in complete mode:
- two distinct inputs aimed at the same output: the second is refused with the first named as the earlier input, and the first output is intact.
- an output path equal to the input: refused as replacing it.
- one file listed twice: both runs write.
- standard input listed twice: the second is still refused.

A test should also confirm that exact mode now accepts a duplicated file.